With a search that returns thousands of devices, the device list keeps the window busy far too long. Replies arrive a few at a time, and each batch of new rows makes the list lay out and repaint. A header-click sort then rewrites every cell of every row. The list also keeps its own copy of every cell's text, alongside the table the controller already owns. The list should take in a large burst of replies and redraw after a sort without the window stalling, and it should keep showing the same texts, marks, tooltips and sort arrow.

Today CSortListCtrl is a QTableWidget, so it keeps a QTableWidgetItem per cell. addRow and queueRow take the texts as vectors of strings. queueRow stores them in queuedRows_ until a single-shot timer fires every queueInterval, 50 ms, and appendRows inserts them. showRows takes every row's texts again after a sort and rewrites the items. The marks from setRowCheck and setRowConflict live as item data under Qt::UserRole offsets, and showRowMarks paints the tint and tooltip from them. All the texts are therefore copied once into the controller's table and once into the widget. A sort of ten thousand rows touches forty-odd thousand items.

The cost comes from the item copies and from how often the row count changes. Batching every 50 ms already avoided one insert per reply. But the owner holds the texts anyway, so the list has no need to hold them too. I turn the control into a QTableView over a model, DeviceListModel, that reads cells through a CellReader the owner supplies. It reads only when a cell is drawn. The list then stores only how many of the owner's rows it shows. addRow and queueRow take no arguments, meaning "show your next row". rowChanged(row) replaces setRowTexts. showRows(count) says the owner reordered and has count rows, which gives a reset drawn once instead of a rewrite. I also considered keeping QTableWidget and only widening the batch interval, but that keeps the duplicate storage and the per-item rewrite on sort, so I don't take it.

The queue policy changes as well. Rows wait while each event-loop turn brings more, and they go in at the first turn that brings none. They also go in after queueInterval if every turn keeps bringing more. Inserts never come sooner than queueInterval after the previous one. I lower the interval to 16 ms, one frame at 60 Hz, so a burst redraws no more often than it could be seen. That needs queueStart_, lastInsert_, a rowsThisTurn_ flag, and a queueTurnEnded slot behind the timer. queuedRows_ becomes a plain count. The roles and the conflict colour move to the model, and CSortListCtrl's constants simply forward to them so callers keep the same names. Fixed section resize on the vertical header keeps the view from measuring rows one at a time.

Several edge cases need care. The list shows a prefix of the owner's rows, so queued rows must be counted against the owner's rows and never go past them. clearRows and showRows drop the queue, and showRows includes the queued rows in its count. Anything that needs rows in place first flushes the queue: addRow, rowChanged, setMarkedRows and the mark setters. Marks still belong to places, so after showRows the caller marks again. setCellReader must trigger a repaint. The check and warning icons now come from the style and are handed to the model.

Other parts need work too. The .cpp gets rewritten around the model, and there is the model class itself. Every controller that calls addRow or showRows with texts needs a look, because it now has to own its rows and provide a reader. The benchmark should keep the old QTableWidget as a peer for comparison.

For tests, I want a small helper that owns rows and wires the reader, OwnedListRows. The tests should pin down that headers and cells read through the model, and that rowChanged shows new texts. showRows after the owner swaps rows should show the new order. Clearing should empty the list, and rows should still not be editable. cellText and visualRect on model indices replace item access.